Command-line options are recognised throughout the batch code by comparing their spelled-out names: "help", "case", "nodes", the output names, and so on. A mistyped name compiles without complaint and silently never matches. Renaming an option means hunting down every string by hand. Options also cannot be used in a switch. I want each option listed once, in one place, and referred to in code by a typed identity the compiler checks. Looking up an option's record and testing whether a command line contains it should both use that identity. What users type and what the help prints must not change.

Today the table of options is a plain array, kOptionRows, of OptionRow values. Each row carries a name, kind, use, placeholder, meaning, flags and the two alternative meanings, with defaults for the last three. MakeOptions copies each row into an Option after the input boxes and design items. Everything else finds an option by its name. CommandLine::Has takes a string_view and compares word.option->name. CommandNeedsWindowsProgram stops at an option whose name is "help". The batch code keeps kOutputFields as pairs of names and member pointers, and TakeSetting branches on option.name == "case" and "nodes". Nothing ties those literals to the table, so a typo or a rename only shows up at run time.

I want an enum with one enumerator per table row, generated from the same list as the rows so the two cannot drift apart. I will move the rows into options.def as KELVANE_OPTION(id, name, kind, use, placeholder, meaning, flags, study, program) entries. The header includes it once to build OptionId, after two leading enumerators, InputBox and DesignItem. Those cover the many boxes and items that their own registries already number. This file includes it again to build a constexpr kOptionRows. Keeping a hand-written enum beside a hand-written id field in each row would work, but it invites exactly the mismatch I am trying to remove. Named string constants would keep the typo out, but they would not allow a switch over options.

Because the macro spells every field, the default member values on OptionRow go away. The rows now name the kind and use directly through OptionKind::kind and OptionUse::use. The kRun and kBoth shorthands then have no users and I drop them. I keep kStudy in case other code in the file still uses it; I need to check that. Option gains an id that defaults to InputBox, so input boxes need no change. Design items get DesignItem explicitly, and table rows copy row.id.

OptionOf(OptionId) finds the option with a matching id. It only makes sense for ids from options.def. For InputBox or DesignItem it would return whichever such option comes first, which is why the header comment says it is for options.def. It dereferences the result of find_if without a check. That is fine as long as every enumerator from the .def file gets a row, and the shared include guarantees that. CommandLine::Has switches to taking an OptionId, and the help test in CommandNeedsWindowsProgram compares against OptionId::Help.

Callers follow along. kOutputFields keys on OptionId and OutputField compares ids. TakeSetting becomes a switch over Case, Nodes and Quantity, with a default that throws logic_error for any other option. Given gets a Has(OptionId) overload. It keeps the string version because a study's CSV columns arrive as names. Any other caller of CommandLine::Has that passes a string now fails to compile, which is the point. I still need to go through them all.

The test should pin down several things. Every design item's option has id DesignItem. Among options that are neither input boxes nor design items, each id is unique, and OptionOf(id) returns that very option. Two spot checks tie ids back to user-visible behaviour: SweepCsv maps to "sweep-csv", and Help has kind Mode. The existing checks on names and help order should keep passing unchanged, since the rows themselves keep the same text and order.